A server accepts any number of WebSocket upgrades. Each served WebSocket can keep a thread or two and their stacks, so a burst of thousands takes thousands of threads and hundreds of MB. Servers need a configurable cap on open WebSockets. Upgrades past the cap should get a 503, and the refusals should be logged without flooding the log. Ordinary requests should keep working as before.

Right now the upgrade path checks the origin, sets status 101 and upgrades. Nothing counts the WebSockets that are open. A handler that serves a socket for its whole life lends its thread away, so every open WebSocket costs a thread. I'll add a per-server slot counter. TryTake is a compare-exchange loop on taken_ against limit_, so concurrent upgrades can never overshoot. Give is a plain decrement. Once the upgrade succeeds, the conn state owns the slot and its destructor gives it back. If the Upgrade call fails, the writer gives it back at once. A refused upgrade answers 503, closes the connection and returns Unavailable.

The log throttle is a steady-clock deadline that a compare_exchange_strong claims. Only one thread wins per minute, and it reports the refusals counted since the last line by exchanging the counter to zero. I clamp that count to at least 1, because a racing exchange could have zeroed it. Tests should pin down that the take at the limit is refused and that a Give frees a slot. They should also check that the 503 body carries the limit and that a failed upgrade does not leak a slot.